The database file setting's Browse button should open its file dialog on the tldb.db file in the program's own folder, even when the working folder also holds a tldb.db. Today only the helper that works out the preset file is checked. Nothing confirms that Browse, run end to end, actually opens on that file. If Browse resolved the name against the working folder instead, an operator who accepts the dialog's choice would silently point the program at the wrong database. The settings tests should catch that.

The settings tests already check DatabaseFilePreset: given the program folder, it returns that folder's tldb.db even when the current folder has its own. That covers the helper, not the button. Command1_Click builds and shows the file dialog itself, and nothing verifies that it uses the preset rather than a bare relative name that the working folder would resolve. I still need to look at Command1_Click to see exactly how it seeds the dialog. Either way, a test of the whole Browse path is what pins the behaviour an operator sees.

The test puts a real tldb.db next to the test executable, found through QCoreApplication::applicationDirPath, and a second one in a work folder under the test's temporary dir. It then makes the work folder current. Writing into the application folder is intrusive, so the test first asserts that no such file is left over from an earlier run. A qScopeGuard then removes the file and restores the current folder however the test ends. Both files must really exist, so that a dialog resolving against the working folder would find a plausible match and the test could tell the two apart.

Driving a modal dialog needs a QTimer that watches QApplication::activeModalWidget for a QFileDialog and accepts it, standing in for an operator taking whatever file the dialog opened with. If the dialog opened with no file selected, accept probably leaves it open. So after a handful of tries, four, the timer rejects it instead of hanging the test. Label2 then stays unchanged and the check fails cleanly. The assertion compares canonical paths of Label2's text and the program-folder file, so symlinks or relative forms in either path don't cause false failures. The test needs QFileDialog, QCoreApplication and QScopeGuard headers.